The Meals menu has no way to see how a client's intake changes across the span an open meal view covers. Users have to read the figures meal by meal. A trend chart is wanted for the active meal view, opened from the Meals menu, and it should follow that view as its dates are requeried. Asking for the chart a second time for the same view should bring up the chart already open rather than stacking a duplicate window.

The main frame wires each Meals menu action in connectCommands to a handler that works on activeMealView(), the same way mnuMealExport_click does. I need a mnuMealTrend action connected there and a handler that returns quietly when no meal view is active. The chart itself, frmMealTrend, takes the view and exposes mealView(). It has to redraw when the view changes. For that, frmMealView gets a mealsRequeried signal. The signal is emitted through a scope guard in ReQueryMeals, so it fires on every exit path, whether the meals were read or not. The view also gets a spanText() accessor for the chart's caption, so the free function now has to be called as ::spanText inside the class.

The handler should not open a second chart per view. Before calling showChild it walks m_mdiArea->subWindowList() and looks for a subwindow whose widget is a frmMealTrend bound to this view. A chart that was just closed may still be in that list while it is being torn down. So I skip windows that are hidden; otherwise the handler would "activate" a dying window and the user would see nothing. A minimized match gets showNormal() before setActiveSubWindow. Tests should pin down four things: one chart per view across repeated requests, a closed chart being replaced by a fresh one, a minimized chart being restored, and two different views each getting their own chart.